Constructor signatures and member-initializer lists in this file are wrapped in an older, inconsistent style that doesn't match the project's formatting rules. The file should be reformatted to the project style so it reads consistently and auto-formatting stops producing noise in unrelated changes.

The AboutSettingsTab constructor currently breaks its parameter list after `updater`, which leaves room on the first line unused. It also packs `QWidget(parent)`, `m_store`, `m_updater` and `m_version` onto one initializer line. Other files being brought in line at the same time now fill the parameter line up to the column limit and put each member initializer on its own line, aligned under the first. So I rewrap the signature to put `version` on the first line and break before `build`. Then I split the initializer list one entry per line.

This is purely whitespace. The parameter order, the initialized members and the constructor body stay identical, so behaviour can't change. Nothing else in the file needs touching. No new test is needed beyond the existing build and test suite still passing. A formatter check run against the project's configuration should report this file as clean.